The QuickTestSupport test helpers and the snapshot program each carry their own copy of the code that finds a visual descendant by objectName or by a "/"-separated path. The two can drift apart, so a path that names an item in a snapshot scene might not name it in a test. Both should find items the same way, from a single definition.

The test support header declares its own findItem(root, path), and its source file defines it with a private recursive findDescendant. The snapshot scene code has a copy of both functions that matches it line for line. That copy's comment adds the reason for walking visual descendants: repeater delegates are not object children. I will move the lookup into one shared ItemPath.h in the tarnel namespace. The snapshot scenes will include it. The test header will pull it in with a using-declaration, so callers such as QuickScene::item and the existing tests keep calling findItem unchanged. I prefer that to a forwarding wrapper, which would be yet another definition. The header comment should say this is the snapshot program's own way of naming an item.

The behaviour has to stay exactly as it is. The search is depth-first and takes the first match. Each segment searches below the item found by the segment before it. A segment that finds nothing gives nullptr, and every later segment stays null. A test should check a nested path that goes through a repeater delegate, and a path whose middle segment does not exist.